When one order shows several pictures or animations, the diagnostic status row puts the extra count after the media name. The row is truncated at 80 columns, so a long name can push the count off screen. The count should stay readable whenever there is more than one item.

Right now DrawStatus appends " | " plus last_media_ to the status row. When order_media_ is greater than 1 it then adds " (+N)", where N is order_media_ minus one. After that the row is resized to 80 columns. last_media_ can be long, for example "anim 7: 7.FLI, no se ve en la pantalla de texto", and StatusRow itself takes up room. So the count is the part that falls off the end, and it is the part that tells you to open F2. The fix is to move the count to the front as "(N) " followed by the name, and to make N the full order_media_ count, not the extra count. With only one item nothing is printed before the name, so that case should look the same as before.

For the test I add a process with "picture 9\npicture 8\nanim 7", press Enter, and check that row 25 starts with the exact expected prefix, including "(3) » anim 7: …". I compare only that prefix, so the padded end of the row does not matter.